The shader tokenizer's error paths for a malformed number and for an unexpected character build their messages by chaining string concatenations and a ternary of temporaries. This should be written more plainly while the wider shader work is in progress. The message text must stay exactly as it is, because the error tests compare it verbatim.

Today, in Tokenize, a number followed by an identifier character produces the error "malformed number '…'", built as LinePrefix(line) plus the text plus the offending char in one chain. An unknown character that is also not in kSingles produces "unexpected character ". This is followed by the quoted char when std::isprint holds for it, or by "code N" when it does not. That second case is a ternary whose two branches each build their own temporaries before the whole thing is joined to the prefix. Both are hard to read. They probably also draw compiler diagnostics on some toolchains, which is why I want them simpler.

I keep the exact wording and the isprint test on the unsigned char value. I build the displayed piece on its own first, with push_back for the quotes and the char. Then I append the prefix, the fixed words and that piece to error step by step. The lines before and after stay the same. The existing error tests, which compare messages verbatim, should still pass unchanged. That includes the one where every prefix of a program must be either valid or an error rather than a crash. A case with a non-printable byte would pin down the "code N" branch.